The fuzz seed corpus tests and the Gx reference-image test find their data files by walking up from `__FILE__`. That breaks when the compiler records a relative, remapped or otherwise different source path. Tests should find `fuzz/corpus/...` and the reference PNG no matter how the build records file paths.

Right now the ScriptWriter corpus test builds its directory by taking `__FILE__` and calling `parent_path()` four times, then appending `fuzz/corpus/console_script`. The small-resources and BigFile tests do the same. The Gx picture test goes one level up to its own `ref` folder. This only works if `__FILE__` is an absolute path at exactly the expected depth. A relative path from the compiler, a prefix-map or ccache remapping, or moving a test file to a different depth quietly points at the wrong directory. Then the comparison either fails or, with `POMMET_WRITE_CORPUS` set, writes the corpus somewhere wrong.

I'll anchor everything on a `POMMET_SOURCE_DIR` compile definition holding the project root, probably set in the tests' CMake, and spell out the paths relative to that root. That removes the dependence on depth. The build files still need checking so that every test target gets the definition. A good test is that the corpus check passes when the build runs out of tree and the compiler records relative source paths.